The headless script language can tap a label, tap at a point, type, shake and so on, but it cannot drag a finger across the screen. Scripts therefore cannot scroll a long table, swipe between pages or reproduce any bug that needs a drag. Script authors want a `swipe` step that takes a start point and an end point, written `swipe X1 Y1 X2 Y2`. It should be checked the way `tap-at` is: every coordinate must be a number and both points must lie on the 320 × 480 screen. When a swipe is wrong, the error should show the correct form.

Today `kGrammar` ties each script word to a `Kind` and an argument shape: None, Text, Point, Seconds or Name. `parseLine` works out how many tokens a line needs from that shape: 1 for None, 3 for Point, 2 for everything else. It then builds a usage string for error messages and parses the arguments. The Point case reads x and y with `parseNumber` and rejects them when `step.x >= 320 || step.y >= 480`. `runSteps` then sends each `Kind` to the driver, and `TapAt` becomes `driver.tapAt`. None of this covers a gesture with two points.

I'll add a `Points` shape beside `Point` rather than a special case inside the parser. That way the token count, the usage text and the checks all stay driven by the grammar table, as they are for every other word. The count ternary has to learn that `Points` means 5 tokens. The usage switch needs a `word + " X1 Y1 X2 Y2"` branch so the message for a wrong token count reads "write: swipe X1 Y1 X2 Y2". The new case parses four numbers into `step.x`, `step.y`, `step.x2` and `step.y2`. If any of them fails, it reports that they must be numbers and quotes the usage. It applies the same screen bounds to both points and reuses the existing "outside the screen" wording, so both point commands give the same message. `ScriptStep` needs `x2`/`y2` fields and `Kind` needs a `Swipe` value. Those live elsewhere and I still need to add or check them.

In `runSteps`, a swipe becomes `driver.swipe(ui::Point(...), ui::Point(...))`, with each coordinate cast to `ui::Float` as `tapAt` does. I need to confirm that `HeadlessDriver` has, or gets, a `swipe` taking two points and returning a bool. Edge cases: a fractional coordinate such as 160.5 should parse. A y of exactly 480 is off screen because the bound is `>=`. A non-numeric token in any of the four slots must fail, not only in the first.

The parse test should cover these cases. A valid line yields one `Kind::Swipe` step with all four coordinates kept, including a half-point. A line with only three numbers produces the usage text. An end point at y 480 reports "outside the screen". A word in place of a number reports "must be numbers". A table-level test that drags a long table before its first draw and expects `contentOffset().y` to go past 100 would also show that the gesture really scrolls.